Several places that write EXIF fields, such as picture size, orientation, software name and the items of a JPEG property record, each build their Exiv2 values by hand and fill the values' internal storage directly. Making a value should happen in one consistent way, so every field is written in its proper EXIF type and reads back exactly as it was set. A signed rational must keep its sign. Code that writes fields should not need to know how Exiv2 stores values inside.

Today `setSize` makes a `UShortValue` when the existing tag is `unsignedShort` and the value is at most 0xFFFF. Otherwise it makes a `ULongValue` of `std::max(value, 0)`. `exifFor` makes a `UShortValue` for the orientation and an `AsciiValue` for the software name. The property-record writer does the same for shorts and for signed or unsigned rationals, uses `DataValue` of type `undefined` for four raw bytes, and uses another `AsciiValue` for the program name. Each one is a stack object, filled through `value_` or its constructor, and passed by address. I want a small set of helpers in one new header, `exivvalues.h`: shorts, longs, ascii, rational, unsignedRational and undefined. Each returns an owning pointer, and callers pass `.get()` to `add` or `setValue`. Those calls probably copy the value, and the temporary lives to the end of the statement, so nothing dangles. Both files need the new include.

The behaviour must not change. `setSize` keeps its type check, its 0xFFFF bound and its clamp of negatives to zero. The writer keeps choosing signed or unsigned rational through `isSignedRational`, still writes exactly four bytes, and still skips the software tag in the record items. A test should build a record in memory with an item of each kind and a second rational of -2/3, and save it. On reading it back, every field should be equal, and Exiv2 should report unsignedShort, unsignedRational, signedRational, asciiString and undefined as the types.